A studio save from the page can carry a message of up to about 2 MB. Today the whole message is JSON-decoded on the main thread in the same tick that hands the save to the background saver, so a large save still stalls a tick even though the files are written elsewhere. Decoding should move off the main thread too. The outcome must match what happens today. A message that does not decode is dropped silently. A payload that fails validation answers the page with false. A message whose final "command" turns out to be something else is handled as that command.

Right now handleMessage checks the main-frame and string flags and the kMaxBody limit. It then calls decodePageMessage on the whole body and dispatches on m.Command. For "studio" it passes the decoded payload to saveStudioInBackground, which only moves the writing onto the worker. The parse of the largest message still runs on the main thread. The benchmark labels that cost as decode plus hand-over.

My plan is to recognise a studio save before parsing. The page's bridge writes "command" first, so I can compare the body against the head {"command":"studio", and send it off undecoded. Recognising it by the head alone can be wrong, though. JSON allows "command" to appear again later, and decodePageMessage probably keeps the last value it sees. The body could also be malformed, or carry a member of the wrong type.

To keep behaviour as it is, the worker-side step records whether the decode worked and what the command was, in shared state the done callback can read.
- If the decode fails, the callback returns quietly, which is the same as dropping the message.
- If the command is something other than "studio", the callback calls handleDecoded on the main thread when the tick hands the result back.
- Only a real studio message gets answered through answerSaved.

That means splitting the dispatch out of handleMessage into handleDecoded, declared ahead of its use. The saver also needs a second saveStudioInBackground overload that takes a prepare function. The worker runs it before writing; if it returns false, nothing is written and done gets false. I free the body on the worker by swapping it out and clearing Prepare, so releasing 2 MB also stays off the main thread.

I'm not parsing a prefix or peeking at the command with a lighter scan. That would mean a second notion of what a message means. Running the full decoder on the worker keeps exactly one interpretation. The cost is that a message mis-sniffed as a studio save gets handled a tick or so late, which seems acceptable. The body is still copied once on the main thread when it goes to saveStudioMessage.

The test should cover five cases:
- a valid save: it is written and answered true;
- a payload that doesn't validate: answered false, nothing written;
- truncated JSON: no answer and no file;
- a wrong-typed member: also dropped whole;
- a trailing "command":"discard": no answer and no file, and handled as discard, which the test sees as the settings window no longer showing.

The benchmark's name and comment should also be updated to say that decoding now happens off the main thread.